Some directory listings write a file's time as "24:00", meaning midnight at the end of that day. The date-and-time listing readers (OS/2, Windows CE, Nortel, VShell, IBM i) should accept this and record 00:00 of the following day, consistently across formats.

Today the OS/2 reader takes the time token after the date and passes it straight to fields::ReadClock. The other date-then-time readers do the same. None of them carries a "24:00" stamp over to the next day, so each either rejects it or keeps hour 24, and each would need its own fix. The date is already in the stamp at that point, so a shared helper in the common header can read the clock and then call fields::RollMidnight. That gives one behaviour for every reader. I'm naming it ReadClockAfterDate. It takes an optional dot flag so the IBM i reader can use it too, though whether a dot flag set to true still accepts colon times there needs a look. The helper's name would sit beside the local case-folding helper, so EqualsFolded moves behind the fields:: qualifier. Every caller, including the OS/2 "dir" attribute check, has to be requalified.

Tests should cover "24:00" on the last day of a month and of a year rolling to the next day. They should also check that ordinary times are unchanged and that out-of-range clocks are still rejected.